On a device with an on-screen input panel, a scrolling form lets the field you are typing in end up hidden behind the panel. This happens when the panel comes up while a field already has the focus. It also happens when you tap a field that sits under the panel. The form already knows how far the panel reaches when it sizes its scroll bar, but it does not use that to move the focused field into sight. What is wanted is that the field with the focus is always scrolled so it shows above the panel. The user should be able to see what they type. When the panel goes away, the form should return to its normal layout.

Today `CScrollForm::Relayout` measures the visible area itself. It takes the client rectangle, asks `SipGetInfo` whether the input panel is on, and if so maps the panel's top edge into client coordinates. It then clamps the bottom of the visible area to that edge. From that it decides whether the bar is needed and sets the range and page. `ScrollIntoView`, on the other hand, compares the child's rectangle against the full client bottom. So it happily considers a field "in view" when it is actually covered by the panel. And nothing in `Relayout` moves the focused field once the visible area shrinks.

The fix starts with giving both paths the same notion of the visible bottom. Rather than copy the SIP query into `ScrollIntoView`, I'll lift it into a private `VisibleBottom()` helper. `Relayout` and `ScrollIntoView` both call it. That way a change in how the panel is measured happens in one place. `Relayout` still fetches the client rect for placing the bar, so that part stays.

Next, `Relayout` should call `ScrollIntoView(::GetFocus())` whenever the bar is shown. There is a snag: the existing-bar branch returns early when `contentBottom_ - visibleBottom < 1`, which would skip anything placed after it. I'll invert that into a guarded block, so the scroll info is still only set when there is something to scroll, but control falls through to the focus scroll. The branch that creates the bar gets the same trailing call because the call sits after the if/else. `ScrollIntoView` already ignores children that are not direct children of the owner, and presumably a null focus. That covers the case where focus is elsewhere or the window has none. In the "everything fits" branch the form goes back to the top and hides the bar, so no focus scrolling is needed there.

The second trigger is a tap on a field already under the panel. There the panel is up, so `Relayout` may not run again. The pages have to react to `EN_SETFOCUS` by calling `ScrollIntoView` on the edit. The generic page template needs a new handler that leaves `bHandled` FALSE so other handling proceeds. The recharge page already forwards edit focus to its host, so I'll add the scroll before forwarding, guarded on the code being `EN_SETFOCUS`. The header comments for `Relayout` and `ScrollIntoView` should describe the new behaviour.

On edge cases, the delta formula scrolls down by `rect.bottom - visibleBottom` when the field's bottom is past the visible bottom. Otherwise it scrolls up when the top is less than zero. A field taller than the visible strip would favour showing its bottom, which is acceptable. `OnVScroll` with `SB_THUMBPOSITION` presumably clamps to the range set just before, so the range must already reflect the shrunken area. That is why the call comes after `SetScrollInfo`.

The test should set up a short form with two edits, one at 200 and one at 260, each 24 high. Focus the first, show the panel, and assert that the panel really covers the first field. After `Relayout`, the first field's bottom should be at or above the panel and its top not negative. Then focus the second field and call `ScrollIntoView`, expecting the same for it. Finally hide the panel, relayout, and check the first field is back at 200.